When a time is typed into the clock picker (DTPicker7) with a keyboard or input method that sends non-Latin figures, such as Arabic-Indic or full-width digits, the reading is not taken as typed. Typing the Arabic-Indic figures for 1030 probably ends up as 00:00. These figures should count as the numbers they stand for, so the reading comes out as 10:30.

In TimeOverlay::eventFilter, a key press counts as a figure when its text is one character and either QChar::isDigit() or a colon. isDigit() is true for any Unicode decimal digit, so Arabic-Indic and full-width figures get through the filter. The raw character is then passed straight to typed(), which probably works out the value by assuming an ASCII '0'–'9'. A figure from another script therefore yields a nonsense value, and the reading probably ends up at 00:00. I will keep the filter as it is and normalise before calling typed(): a colon passes through, and anything else becomes u'0' + digitValue(). That way typed() keeps working only with ASCII. Narrowing the filter to ASCII would refuse these users' figures outright.

The test's keys() helper probably sends Latin key codes only, so the test needs a helper of its own. The lambda will take a QString and send each character as a Qt::Key_unknown click whose text is that character, the way a keyboard of any script would send it. The test should pin that "١٠٣٠" gives 10, 30, 0. The existing ASCII cases must still behave as before.